Other parts of the locale editor, such as the text view, need to tell whether a line is an entry marker and which entry it names. Today only the entry-collection code can do this. Other code should use the same check so they cannot disagree about markers.

At present MarkerOf sits inside this file's anonymous namespace, next to the Claim struct. It checks that the content begins with kEntryMarkerStart, parses the number and returns it, or returns 0. Because of the anonymous namespace nothing outside the file can call it. Other code that wants to recognise marker lines would have to parse "; #ID<entry>:" again by itself. Two copies could drift apart, and then a line might count as a marker in one place and not in the other.

I will close the anonymous namespace right after Claim, which stays file-private, so MarkerOf gets external linkage. Its body does not change. I will declare it in the header beside EntryMarker and kEntryMarkerStart. The declaration will say it works from the line's first non-blank byte and returns 0 for non-markers. Callers probably must pass content the same way CollectEntries does, which needs a look. A test should check that a line built with EntryMarker(n) gives n back, and that ordinary comment or translation lines give 0.